The test `messageStopsAtTheDrawnCut` is fragile. It reads a pixel of the picture at the cut point without first checking that the point lies on the picture. It also runs the message at whatever speed the slider happens to hold. The test should check both, so that a failure points at the real cause.

The test picks a cut point, `coupure`, and converts it into the picture's coordinates by subtracting `image->pos()`. It then reads `pixelColor` there and expects neither silver nor black. If the point falls outside the picture's geometry, that read is meaningless, and the test fails or passes for the wrong reason. I want an explicit `QVERIFY(image->geometry().contains(coupure))` before the read, so a misplaced point is reported clearly.

The second step clicks `ButtonMarche` and sets `ScrollBarValeurReglee` to `depart`. It never sets `TrackBarVitesse`, so the distance a message travels per step depends on the slider's default. That can be coarse enough for the message to jump past the drawn cut. Setting the speed to 0 before starting gives the smallest step, which the new comment says is 5 pixels. The test can then insist that the message stops within that margin of the cut. Other tolerances in this test that assume a step size probably need a look to make sure they match.